Building each request URL does repeated work that the result never needs. Checking whether a relative path is "plain" builds a temporary list of its segments every time. Joining a plain path onto the base URL re-encodes the base URL's path on every call, even though the base never changes. Requests are frequent, so this work should go, and every accepted or rejected path and every joined URL must stay exactly the same.

Today isPlainPath first checks every character against the allowed set. It then calls path.split(u'/') and rejects any segment equal to "." or "..". That split allocates a list on every call just to look at segments one at a time. I'll walk the view by hand instead: find the next '/' with indexOf, slice out the segment, compare it, and move past the slash. The loop runs while from <= path.size(), so it must still produce the same segments split does. An empty path gives one empty segment. A trailing slash gives a final empty segment, because indexOf returns -1 and `to` becomes the size. Neither empty segment is "." or "..", so the answers don't change.

joinedURL calls m_baseURL.path(QUrl::FullyEncoded) on every join. The constructor already caches the fully encoded base text in m_baseText, so I'll cache the path next to it in a new m_basePath member, declared in the header. This only holds if m_baseURL never changes after construction; m_baseText already relies on that, but I should check nothing reassigns it. Tests should pin down isPlainPath for "", ".", "..", "a/./b", "a/..", "a/" and "..a", and check that joined URLs are unchanged for bases with and without a trailing slash.